Restoring an archived file currently writes the newest version beside the target under a temporary name and then renames it into place. If the restore is interrupted, that half-written temporary file stays behind in the user's directory. Where the file system allows it, the restore should build the file without any visible name and give it the target's name only once it is complete, falling back to the temporary-name approach elsewhere. Restored directories should also receive their archived mode regardless of the umask, and the archive version should be read through the file already opened rather than by reopening its path.

Today this platform layer gives the restore only named ways to create files. `FWPlatformCreateUniqueAt` makes a uniquely named file in an open directory, and `FWPlatformRenameAt` replaces the target with it. `FWPlatformMakeDirectoryAt` takes permission bits that the umask then reduces. Nothing here can create a file that has no name yet, give an open file a name later, or set a directory's mode exactly. The restore therefore has to leave a visible temporary file while it writes, and a crash leaves it behind.

I want a call that creates an unnamed, write-only file in the directory. It should disappear when closed unless it was linked in. Not every file system supports this, so the declaration has to spell out the errors that mean "not supported here": EOPNOTSUPP, and EISDIR or EINVAL on older kernels. The caller can then fall back to the named route. Linking the file in must never replace anything, even a symbolic link planted at the name, so it fails with EEXIST. A link cannot replace the target the way a rename does. So I also need a way to link the file under a unique name made from a template, exactly as `FWPlatformCreateUniqueAt` builds names, and then rename that name over the target. For that I am pulling the name-generation loop out of `FWPlatformCreateUniqueAt` into a shared helper, so both calls produce names the same way.

A few smaller needs come with this. The zip reader opens by path, but the restore already holds the version open. A path that reaches the file through its descriptor lets the reader read the file the restore checked, even if its name has changed since. The unnamed file's mode is reduced by the umask, so the restore needs to read the umask to work out and set the final mode; where the umask cannot be read, assuming 022 is a reasonable default. For directories, the descriptor from `FWPlatformOpenDirectoryAt` is probably opened with O_PATH, and such a descriptor takes no fchmod. Changing a directory's mode therefore means reopening "." for reading through it, and the comment must warn that the caller needs read access. I am also adding a query for how many descriptors the process may hold open, probably so the restore can bound how many it keeps open at once; how it uses this still needs a look. Separately, I am rewrapping the declaration of `FWPlatformOpenRegularFileAt` to match the implementation's new line breaks.

Edge cases: the file system may lack unnamed files, and the fallback must behave like today. A symbolic link may already sit at the chosen name. The unique name's template suffix must stay intact.

A test should skip when EOPNOTSUPP comes back. Otherwise it should check that a dropped unnamed file leaves the directory empty, and that the descriptor is close-on-exec. With a 0600 request, the stat mode should read 0600. Linking in should work, and linking over a planted link should return EEXIST without touching the link's target. A unique link should keep the template's length but change its text. Both names should then read back the data written.